The first-line measurement that sizing code relies on does not agree with how text fitting actually wraps a line. It always starts at the beginning of the text and measures with a default format carrying only the scanner's base font. It ignores wrap points when a line overflows, and it counts a trailing soft break. Figures sized from it can therefore disagree with the lines that fitting produces. I want one measurement that matches fitting exactly: it should take the text's real format, work from any start index, and measure on the display.

Today `MeasureFirstLines` builds a fresh `TextFormatRec` with `Init()` and copies in only `scanner.baseFont`. It measures on the scanner's bound DC when there is one, otherwise on `DisplayMeasureDC()`, and returns `CountFittingPositions` from index 0 as it stands. `FitTextToArea`, by contrast, applies two adjustments itself. When `overflow` is set, it backs off to `FindWrapPointBefore`, but only if the wrap point lies after `first` and no further than `first + n`. It also drops a final position that `TokenAtCharIndex` reports as `Mk::SoftLine`. The two therefore answer different questions, and anything sizing a figure from the first count is measuring a line that fitting never makes.

I'll move fitting's logic into `MeasureFirstLines`. It will take the format, the width limit and a `first` index defaulting to 0, and it will always use `DisplayMeasureDC()`. `FitTextToArea` will then call it per line, so there is one implementation rather than two copies that can drift apart. I'm not keeping the scanner parameter, because a scanner's bound DC or base font is exactly what made the results diverge. Every existing caller that passes a scanner needs a look and a switch to passing the real format. The header declaration and its comment change to match.

Several edge cases have to behave exactly as before inside fitting. If no wrap point lies after `first`, the raw count stands. A count of zero stays zero, and `FitTextToArea` still forces one position when the token at `first` is an `Mk::Char`. The soft-break trim applies only when `n > 0`. Tests should check three things: an overflowing line breaks at its last wrap point, a trailing soft break is not counted, and a nonzero `first` measures from that index.